When a template's "Einstellungen" sheet has a mistyped key or a whole number that does not fit its setting, the program quietly ignores that row. Nobody learns that a switch was never set or that a number kept its old value. Template authors need a way to check a template without running a report. Started with `--check-template`, it should say what each row of the settings sheet does, point out keys the program does not know, with the nearest real spelling, and flag values that were not stored. That way broken templates get caught before they reach users.

Today `applySettingKey` returns only a bool for "was this a setting key", and `ApplySetting` returns nothing. A row that is a column, a header line or the header picture cannot be told apart from an ignored one, and a rejected number cannot be told apart from a stored one. The key tables are static hashes inside the functions and hold only upper-case spellings. So nothing can list the keys the way a template author writes them, and nothing can suggest the right one for a typo. `LeadingNumber` returns only the value, so a caller cannot tell that "12abc" carried trailing text.

I want `ApplySetting` to report what it did: the kind of key and whether the value was stored. That is a small `SettingKind`/`SettingApplied` pair, with `Ignored` as the default, and `{}` returned for anything unknown or empty. The stored flag for whole numbers has to come from `storeWhole` itself. I need to check that it reports whether the value fit its type, and make it do so if it does not. The header comment now says any whole number that does not fit keeps its old value, not just 16-bit ones, so the 32-bit path has to match.

For the spellings, I could keep the upper-case hashes and add a second list of sheet spellings, but the two would drift apart. Instead each table stores the sheet spelling ("lHöhen", "KopfKopieStart") and a small `keyTable` helper builds the upper-case index from it. Lookups stay by upper case, because `ApplySetting` still receives upper-cased keys, and `SettingKeySpellings` just walks the same tables. The keys built in loops, `lReltable(1..10)` and `lAdresse(0..8)`, get added by hand. I should check that those ranges match what `switchField` accepts. The same goes for `lAdressformat` (now one constant shared by lookup and listing) and the header keys. The list is sorted case-insensitively. `ColumnKeys` simply exposes the existing upper-case column list. Upper-casing "lHöhen" has to give the same "LHÖHEN" the old table had, which is worth a test.

`LeadingNumber` gets an optional length out-parameter: 0 when no number is found, otherwise how many characters of the trimmed text the number used. Writing this exposes a bug. After a valid exponent, `i` was never advanced past it, so "1e5" would report a length of 1. The position has to move to `j` when exponent digits are taken. A dangling "1e" still counts only the "1". The length is set only when the conversion succeeds and the value is finite, so a failed read reports 0.

Some smaller points. The header-picture branch used to fall through without returning, and it now returns its own kind. The column branch returns `Column` with stored true. Callers that read the sheet, such as the program's `OpenReportWorkbook` and the demo-template test, should go through one shared reader with the sheet's name and row range instead of copying the 2..101 loop. That reader can hand each row and its result to a checker. The template check on the command line builds on it, and it has to appear in the help text.

Tests should pin down the following. `ApplySetting` returns the right kind for each family of keys. An out-of-range 16-bit and 32-bit value comes back with stored false and leaves the field unchanged. Unknown keys and empty rows give `Ignored`. `LeadingNumber` reports the right length for plain numbers, signed numbers, decimals and exponents, and 0 for text without a number. Every spelling from `SettingKeySpellings`, upper-cased, is accepted by `ApplySetting`. The process test should check `--check-template`'s exit codes for the demo template, for an ini missing the header texts, and for a bad file.